Opening a file, or reverting to it, ignores the size rule that the view's image IO is set up with. The loader decodes with its own default instead, so pictures the view would refuse or handle differently load anyway, and both paths behave unlike the view's other loads. Open and Revert should honour the same size rule as the view they load into.

Right now LoadPicture receives only the view's bitmap, through the `like` parameter. It copies the minimum file size and the location from that bitmap into the output picture, then builds a fresh TImageIO and calls LoadFromFile on it. That TImageIO never gets a SizeCheck, so it probably falls back to whatever its default is, rather than using the check configured on the view's own IO object. Both callers, openFile and revert, have the same gap because they go through this one helper.

I'll change the helper to take the TImageView itself. It can still get `like` from view.PxBitmap(), and it can copy IO(view)->SizeCheck onto the loader before loading. Passing the view makes sense because the settings belong to it. The other option is to add a SizeCheck parameter, but then every caller has to remember to pass it, and the two callers could drift apart. The bitmap settings stay as they are, and the abort check after loading doesn't change. Both callers already hold `view`, so updating them is simple. It's worth checking whether other places build a TImageIO for the view the same way. A test should load a file that the view's SizeCheck rejects, once through Open and once through Revert. In both cases the load should be refused or report an error, and the window and undo stack should stay unchanged.